The optics panel gives a wrong "Focale résultante". It works it out as f1 × f3' / f3, so the relay lens O2 and its distance A to the diaphragm have no effect on it. With the start-up inputs it shows 1000. The real equivalent focal length of the chain is f1 × f2 × f3' / (|f2 − A| × f3), about 1176.47. "Rapport F/D" is built from that focal length, so it is wrong too, and so is the F/D exported to CSV. People use these figures to size and focus their instrument, so both must take O2's magnification into account.

Today calcul forms the resultant focal length as f1 × f3' and then divides by f3. The old test pins that exact order with f3 = f3' = 283.4868 and expects 999.999. The magnification of the O2 stage never enters. That is odd, because calcul already computes x, the position of the image formed by O2, from f2 and A. It shows x as "Calcul intermédiaire x" and uses it for C. For the start-up inputs x is −35.295 (rounded), which is 200 × 30 / (30 − 200). O2 therefore enlarges the primary image by |x| / A = 200 / 170. The final image size, and with it the equivalent focal length, has to carry that factor.

The closed form f1 × f2 / |f2 − A| is one choice. I would rather build F from the computed x, the same way the final image is built: f1 × |x| / A × f3' / f3. That keeps the focal length consistent with the other results that come from x. Two different routes to the same quantity could disagree in the last digit. The price is that F inherits x's floating-point error. With A = 75, x comes out as −119.99999999999997 rather than −120. The display seems to cut rather than round to three decimals, so F shows 1599.999, not 1600. That makes a good test. It shows F really does go through x, and it takes the place of the old order-of-operations check, which no longer means anything.

F/D is still F divided by D1, so it follows directly: 1176.47 / 90 gives 13.071, or 13,071 with the comma separator. The existing checks still hold. Doubling f3' still doubles F and F/D (2352.941 and 26.143), and halving D1 alone still gives 26.143. B, x, C and the disc diameters do not depend on F, so their expected texts stay the same. That includes the start-up values 248.192, −35.295 and 264.705 and the yearly tables. Only the expectations for the focal-length and F/D labels change.

On edge cases, the absolute value matters. When A > f2, x is positive and the image is real, as in the existing case where x = 600. When A < f2, x is negative. Either way the magnification must come out positive, or F and F/D would turn negative. When A equals f2, x is already infinite. I expect the existing input validation or failure cases to catch that before F is formed, but I need to check that no non-finite F can slip through into a label. In the extreme-values test, foco1 = 1e9 now gives 1.176471E+09, so the scientific format must keep the extra digits. A tiny A such as 1e-300 has to stay finite as well. I need to confirm that the |x| / A ratio does not overflow there.

Other expectations move with this. The CSV export test checks the F/D row. It becomes 13,071 for the default run. In the point-separated run with f3 = 250, it becomes 15.686, that is 1000 × 200 × 300 / (170 × 250) / 90. Any other code or test that reads lblfocresult or lblfd probably needs the same update, and I will search for those.

The tests should fix the following. The worked example shows 1176.47 and 13.071. The comma-separated run of foco1 = 1000,5 shows 1177,058. The A = 75 case shows 1599.999, which proves F goes through the computed x. Doubling f3' doubles F and leaves the geometry alone. The huge-f1 case stays finite and prints 1.176471E+09. Short comments giving the hand calculation next to each expected value will let a reader check the numbers.